Our hand-written AppKit declarations cover only part of what the macOS-specific code needs. On macOS 14, calling activateIgnoringOtherApps: is deprecated, and the option to ignore other apps has no effect. Newer code paths want the plain activation call, more window collection behaviours, and the window properties for hiding on deactivation and whether a window can be hidden. These are not declared today, so the code cannot use them. The declarations should also carry availability information, so the compiler flags use of newer APIs without a runtime check and flags deprecated calls.

The header declares a small subset of AppKit by hand instead of importing the framework. Today NSWindowCollectionBehavior has only CanJoinAllSpaces, Stationary, IgnoresCycle and FullScreenAuxiliary. NSWindow exposes level, alpha, background colour and collectionBehavior, but nothing about hiding. NSApplication exposes activateIgnoringOtherApps: and effectiveAppearance, and neither carries an availability annotation. NSApplicationActivateIgnoringOtherApps is a plain enum value. The appearance block sits after the application enums and notification, and its names and its bestMatch method are also unannotated.

The need comes from macOS 14 changing activation. One application can no longer take the front from another, so NSApplicationActivateIgnoringOtherApps and activateIgnoringOtherApps: do nothing useful there, and Apple points to a plain activate method. To call activate safely we must declare it as available only from macOS 14. Then the compiler's unguarded-availability checks force an @available guard, with activateIgnoringOtherApps: as the fallback. Marking the old method and option API_DEPRECATED with range 10.0/10.6 to 14.0 makes every existing use visible. I also add the comment that the option has no effect from 14, so nobody expects it to work. Like the system headers, I annotate the appearance names, bestMatchFromAppearancesWithNames: and effectiveAppearance as 10.14 where relevant, and Aqua as 10.9, so dark-mode queries on older systems are caught as well.

Rather than adding single values as needed, I fill in the collection behaviour bits up to FullScreenNone at 1 << 9, with MoveToActiveSpace, Managed, Transient, ParticipatesInCycle and FullScreenPrimary in between. The bit positions must match AppKit exactly, since the values go straight to the runtime. Doing the whole range now avoids gaps and guesswork later. I add hidesOnDeactivate and canHide as plain BOOL properties on NSWindow. These are what callers probably want for overlay or panel windows that should stay visible when the app is not frontmost.

I move the appearance block ahead of the application section. NSApplication still refers to NSAppearance, so the interface has to stay declared before it, and grouping it with the other UI types reads better. The move is cosmetic beyond that ordering. One thing to check is that API_AVAILABLE and API_DEPRECATED are defined where this header is included. They come from the availability macros, which Foundation normally pulls in, but I should confirm that path. Another is that existing callers of activateIgnoringOtherApps: and effectiveAppearance build without warnings, or with warnings-as-errors, when the deployment target is below 14 or 10.14. They probably need @available branches. Any code that passes NSApplicationActivateIgnoringOtherApps in activation options will now warn too and should be reviewed.

For testing, the header can't be unit-tested meaningfully. I would build at a low deployment target with availability warnings as errors and confirm the activation code path compiles only when guarded. I would also make sure that on macOS 14 the guarded activate call brings the app forward as intended. A check that the new collection behaviour constants equal the SDK's values, where the real SDK is available for comparison, would guard against a mistyped shift.